Several windows colour their label text by copying the label's palette, setting the WindowText role and writing the palette back. The title screen has its own local helper for this, and other forms repeat the same three lines inline. Some forms also repeat the building of labels and fonts. The copies could drift apart, and a change to how label text colour is applied would have to be made in many places. The title screen should use one shared way to colour label text, consistent with the other windows, and its behaviour must not change.

In the title window, a file-local SetColor(QLabel*, const QColor&) copies the label's palette, sets QPalette::WindowText and assigns the palette back. It is called for lblWelcome (navy), the white tagline, and the first program-name letter. FlyLetter also calls it twice: once to switch a letter to kFlyingColor before its flight, and once to restore LetterColor(index) after it lands. Other windows, such as the instructions form, the main form's title text and various MakeLabel helpers, repeat the same palette code inline. So the problem is duplication, not a bug.

The answer is a shared header, ui/WindowText.h, that holds SetTextColor with exactly the same semantics. The local SetColor goes away, and each call site switches to SetTextColor. I am keeping one function that takes a label and a colour, not a wider helper such as ColouredLabel, because here the labels are created elsewhere. lblProgramName[0] comes from MakeLetter, and the flying letters are recoloured after they are created, so a helper that builds the label does not fit. Other forms can use ColouredLabel, SizedFont and FixedFont from the same header where they build the label themselves.

The shared helper must set only WindowText on a copy of the existing palette. It must not install a new palette or a stylesheet, because that could reset inherited backgrounds or fonts, and the letters' colours are switched repeatedly while they animate. I should check that nothing else in this file still uses the old name. A test should confirm that the label's WindowText colour equals the requested colour after the call, and that other palette roles are unchanged. It should also confirm that a letter shows LetterColor(index) after FlyLetter returns.